Uninstalling removes the program, the browser extension, the Firefox package, the manual and the shell completions, but the bridge's pairing key stays on disk. That key belongs to the extension being removed. Uninstall should delete it as well, so a later fresh install pairs from scratch and leaves nothing from the old setup behind.

Right now uninstall walks a fixed list of paths from the install files: program, extension, firefox_package, manual, and the bash, zsh and fish completions. It calls remove_path on each, returns early on the first error, and ORs every result into removed_any. The pairing key isn't part of that layout, so it never gets deleted. I want to add it to the same loop so it follows the same rules: an error aborts, and a successful delete counts toward removed_any. A separate removal step would just copy the error handling. The key's location comes from the bridge code, so I'll include bridge/pairing.h and call pairing_key_file(). I'll put it right after the extension entries and add a comment saying the key belongs to the extension it paired.

Edge cases: the key may not exist yet if the extension was never paired. I'm assuming remove_path returns false in that case rather than an error, but I still need to confirm that. I also need to check whether pairing_key_file() depends on env or folders that could resolve differently when uninstall runs. Nothing changes for purge. Tests should cover three cases: a key created before uninstall is gone afterward, removed_any is true when only the key existed, and uninstall still succeeds when there was never a key.